When the route shell is reconnected or torn down while a route search is still waiting for its timer, that timer later fires against a network and window system that may be gone. The busy flag also stays set, so rotations keep being ignored. Reconnecting should cancel the pending search and clear the busy state.

Today RequestRouteSearch stores the network and window system in g_pending and arms a timer, but it does not keep the timer id. ConnectRouteShell only replaces g_shell. So a search requested under one shell outlives it. OnRouteSearchTimer then runs on stale pointers, and g_routeSearchBusy stays at 1. The fix is to record the armed timer's id in g_pending. ConnectRouteShell then kills that timer through the old window system when one is still armed, resets g_routeSearchBusy to 0, and clears g_pending before taking the new links.

Cancelling is better than letting the timer run and checking the shell inside the callback, because the pointers it would dereference may already be dead. There is one edge case. The content's handler can issue a new request while the callback is running, so the callback must clear the stored id only if it is still its own. Otherwise the newer timer would be forgotten. The test requests a search, reconnects with empty links, and checks that the busy flag is 0. It then advances the clock and checks that nothing reached the shell log and that no route path was produced.